The test helpers in dialogtest and apptest each declare and define their own WaitUntil, with bodies that are identical. The two copies can drift apart, and any fix has to be made twice. Test code should have one shared wait-until helper, and both namespaces should keep calling it as WaitUntil.

Right now dialogtest and apptest each declare WaitUntil taking a std::function<bool()> condition and a timeout that defaults to 5000 ms. Each has its own definition. Both definitions compute a steady_clock deadline, loop while the condition is false, return false once now is past the deadline, and otherwise call processEvents with a 10 ms budget and sleep 1 ms. They are the same code written twice. testsupport already provides QtTestApp, so it is the natural home for the shared version. I'll put it in a header under tests/support and delete both local definitions.

I could have changed every caller to write testsupport::WaitUntil. A using-declaration in each namespace is simpler: existing unqualified calls and dialogtest::/apptest:: qualified calls keep compiling without edits. The shared header has to keep the 5000 ms default, because callers that omit the timeout depend on it. The build probably needs the new definition in the support library that both test targets link against, and I still need to check that. A small test should confirm two things: WaitUntil returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.